The converter dialog's test file has grown into a catch-all. Besides the dialog tests, it holds tests for startup argument parsing, job-list column widths, selected-row drawing and the job-list delegate's painter handling. It pulls in headers for all of those, so it is hard to see what the dialog tests depend on, and a failure there points at the dialog when the cause is elsewhere. I want this file to hold only the dialog tests. The other tests should keep their coverage, sit with the code they check, and lose no assertions.

The file mixes two kinds of tests. Most are `TEST_F(ConverterDlg, ...)` cases that drive the real dialog through the fixture from `tests/app/dialog_fixture.h`. Four others do not belong with them. `TEST(JobColumns, ScaleWithTheFontAndShowEveryStatusAndRowNumberWhole)` checks `JobColumnWidth` against `DialogBaseUnits` for point sizes 6 to 24. `TEST(StartupArguments, FilesOptionsAndErrors)` runs a table of argument lists through `ParseStartupArguments`. `TEST(JobListDelegate, LeavesTheViewsPainterAsItWasGiven)` paints into a bare `QImage` with a standalone `QTreeWidget`. `SelectedRowsAreFramedAndTintedWithReadableText` uses the fixture, but what it really checks is the delegate's drawing: the highlight frame, the two clear leftmost pixels, the fill from `SelectedRowFill` and `AdjustHlsColor`, and the text inset `kCellTextInset`.

Those tests are the reason for seven of the file's includes: `app/startup_arguments.h`, `controls/drawing/dialog_units.h`, `hls_color.h`, `selected_row.h`, `QDir`, `QFontMetricsF` and `QPainter`. Once the tests move, those includes should go too, so the list shows what the dialog tests actually use. I keep `shading.h`, `image_button.h`, `link_label.h`, the encoder settings template and the Qt widget headers. Before dropping each header I still need to check that no remaining dialog test uses it. That means no `DialogBaseUnits`, no `QPainter` or `QDir` used directly, and no `ToQColor` or `ToColorRef` in the hover tests. Any of those could also come in indirectly through the fixture header, so the build is the real check.

I am moving these tests, not deleting them. Each belongs in a test target next to its unit: argument parsing with the startup code, and column widths, delegate painter state and selected-row rendering with the job-list drawing code. The selected-row test needs a populated list with focus on another control. The new home therefore needs the same setup as `Add({Pdf("first"), Pdf("second")})`, either by reusing the dialog fixture or by building a small list. I will move the assertions unchanged rather than rewrite them, so nothing is lost along the way.

The edge cases go with the tests as they are. On Windows the startup test uses a `C:` root and compares native separators through `QDir::toNativeSeparators`. A `--` ends option parsing, so `-x.pdf` and `--help` become files. `--version` wins over a file given before it. An unknown option yields the exact error text "unknown option '--frobnicate'". The column test allows number and status columns to grow past the scaled width but requires the other columns to match it exactly. It also requires every status string and the numbers "10000", "88888" and "99999" to fit with the inset. The delegate test covers both selected and unselected states and checks pen, brush, font size, clip rect and that the painter stays active.

Whichever test targets receive these tests must build and link the code they need: startup arguments, dialog units, HLS colour and selected-row helpers. They may also need `QApplication`, because fonts, widgets and image grabbing need one. That is probably the work that goes alongside this file.

Afterwards, this file should still compile and pass with only the fixture-based dialog tests. The moved tests should run under their new names with the same assertions, so the total coverage stays the same.